When exporting to the stiffness program, pressing "Anuluj" in the save dialog still starts the program. It is handed the file saved earlier, or nothing at all if the data were never saved. So the program works on older contents as if they were the data on screen, and the user may never notice. Cancelling the save should cancel the export. Nothing is started, and the export window stays open so the user can try again. A failed save should still start nothing, and a successful save should hand over the file just saved, as it does today.

In StiffnessExport::saveAndStart, the guard on hooks_.saveAs() only excludes SaveResult::Failed. Everything else goes through to StiffnessLaunch(program_, hooks_.currentFile()) and hooks_.start. A failed save has already been reported, so skipping it is right. Cancelled, though, is treated like Saved. After a cancel, currentFile() still points at whatever was saved before, or is empty, and that path is what gets launched. The current test even pins this down: it expects "/p/stary.pal" after a cancel and an empty argument list when nothing was ever saved. That behaviour is exactly what I want gone.

I could flip the condition to launch only when the result is Saved, and that alone would stop the stale launch. But a cancel should also return before anything else in the method runs, so the export window is left as it was and the user can reopen the save or choose again. I'll keep the result of saveAs() in a local variable, return straight away on Cancelled, and launch only on Saved. Failed keeps its current outcome: nothing starts and nothing new is reported, since the save has already reported it. I'll rewrite the NOTE comment so it explains why both cases are kept from launching. I still need to check how the window gets hidden after a save or failure. I expect it closes after saveAndStart, in the caller or at the end of the method, but that needs a look, because the Failed case should end with the window closed and Cancelled with it open.

One edge case matters: a cancel when nothing was ever saved. Today that starts the program with no arguments, and it should now start nothing. The "not started" case, a save that succeeds but a start that fails, must still report exactly one error.

For the test, I'll rename it to say that only a file just saved is handed over, and add a windowStays field to each case. Instead of setting the export flag so the window is skipped, the test should run the exporter and assert the window is visible. Then it clicks its save button, so the path goes through the window the way a user would. For each case it checks one save, the launched arguments or an empty started list, the error count, and whether the window is still visible. Both cancel cases expect nullopt and a visible window. The other three expect the window closed.